Units cannot be persisted above 32767. The device codes units as Unsigned16, but a data element keeps its unit code in 16 signed bits. A code from 32768 to 65535 cannot be held, written to a data set or read back. Today such a stored entry falls back to the element's initial unit, and a device reporting one is treated as a value the model cannot take. Every code the device can report should survive a save and load unchanged. Data sets with codes that fit must stay as they have always been, so existing files and older readers keep working.

Right now `WriteToPropBag` always stores the unit entry as `Variant::Int(nTransientUnit)`. `ReadUnitEntry` returns an `int16_t`. It accepts a Byte, Integer or Long entry only if its value lies within the `int16_t` limits, and a unit text goes through `PROFIBUSProfil3UnitIndex` and is narrowed to 16 bits. Anything else, including a Long of 70000, gives the initial unit. So the 16-bit signed range is built into both the element's unit fields and the persistence.

The unit fields (`nTransientUnit`, `nPersistentUnit`, `nInitUnit` and the local copy in `ReadFromDtmVariable`) move to `int32_t`. The reader then accepts any integral entry that passes `IsUnitCode`, which per the tests must take -32768 through 65535 and reject 65536, 70000 and -32769. For writing, I could simply store every unit as a Long. Instead I keep an Integer wherever the code fits one and use a Long only past that range, so existing data sets stay identical.

I reject the other option the 16-bit field suggests: reinterpreting 40000 as a negative Integer. The tests treat -32768 as a legitimate code, so wrapping would make two codes collide. An older version would also silently load a wrong unit rather than fall back to the initial unit, as it does for any entry it cannot take. One encoding helper, `UnitEntry`, serves both the write and the default passed to `ReadProperty`. That matters because an initial unit can now lie past the Integer range too. The text path no longer needs the narrowing cast.

Everything else that holds or compares unit codes needs a look. This includes unit conversion, where the unit element's value should be read as a Long, and the device transfer, which probably stops flagging 65535 and 40000 as undecodable. Tests should pin down the accepted and rejected boundaries on reading. They should also check that codes within the Integer range are written as an Integer and codes from 32768 to 65535 as a Long, and that a round trip through text restores both the transient and persistent unit.